The line in Chain::Expiry that picks the time for each chained note is wrapped differently from how the project's formatter lays it out. The same kind of drift shows up in several other files. The code should match the formatter's output again so that formatting checks pass and later changes show only real edits.

In Expiry the time t is set by a ternary. The first note (i == 0) takes the port's clock at the scheduled time from midiOutPortClockNs. Each later note adds the previous gap to the previous time. Right now the whole ternary sits on one continuation line after the "=". The formatter would rather keep the condition and first branch next to the declaration and put the ": c->times[i - 1] + c->gaps[i - 1]" branch on its own line, lined up under the "?". I am only moving whitespace. The expression, the order of evaluation, and the later store into c->times[i] and the midiOutShortMsgAt call all stay exactly the same.

The other files with the same drift need the same treatment: the clamp and timeSetEventNs call in the ticker callback, a trailing comment column, an EXPECT_NEAR stream that fits on one line, a stray blank line at the end of a test file, and the static_assert offset list. None of this needs a new test. The existing ticker tests, such as TheChainIsTimedOnThePortsClock, should pass unchanged, and a formatter dry run should report nothing left to change.